When a declared-imports load fails, the caller only gets false or a bare exception. It cannot tell an out-of-range external count from a truncated table or a bad offset. Every failure should carry a specific reason, so users see why a file would not load.

Right now ReadDeclaredImports returns false when the external count falls outside kMinExternalCount to kMaxExternalCount. A table cut off by the end of the file throws a plain "external table cut off" error, and a bad offset throws through RequireValid. The load path in AnalysisState therefore folds all of these into one generic open-error box. I want one channel instead: make the function void and have every failure throw ImageReadError with a reason code. The count check gets ExternalCountOutOfRange and a message quoting the count. The cut-off check gets TableCutOff and names the entry index, its offset and the file size. I keep throwing rather than returning a richer value, because the walk already throws for bad offsets. I also mark each phase with file.Reading(...) so an offset failure says what was being read.

The declaration comment in this header must match the new behaviour. Callers have to drop the bool: LoadAPIList should turn the caught reason into a LoadOutcome, and the test harness Analyze should record error.Reason(). Tests should pin down that a count just outside the range fails with the count reason and an empty list. They should also pin down that a truncated table fails with TableCutOff rather than coming back empty.